When saving objects fails, the code assumes the work database predates frames and tries to add the frame field. Any failure, such as a read-only file or a full disk, gets relabelled this way. The user should see the real write error instead, and the field should be added only when it is actually missing.

Right now, in chargimp, any Erreur thrown by fiches.valider is taken to mean "old database without the cadre field". It calls champcadre(cheminBase()) and loops to write again. The comment says the retry is bounded because champcadre fails when the field already exists. The cost is that a read-only file or a full disk surfaces as champcadre's complaint about the field instead of the write's own error. Worse, champcadre is run against a database that never needed it. Letting champcadre's failure act as the stop condition hides the real cause.

I'll ask the record set directly: x_.D_image.jeu().aChamp(champ::cadre). If the field is present, I rethrow the original exception unchanged. Only if it is missing do I add it and retry, once. That check can itself throw, for example when no record set is open. In that case I swallow the check's error and rethrow the write's failure, since that one matters to the user. Tests should pin three things: a pre-frame database gets upgraded and saved; a read-only database with the field reports the original write error; and a failing aChamp still reports the write error.